When work is spread across threads, the interruption check has to be asked only on the thread that started the work. Other threads should finish what they are doing and start nothing further once the caller stops. Today each parallel phase works this out alone, or not at all. Work that asks an interruption itself, such as inside a huge outline, also needs a version that never stops on helper threads. The header comment should also say that thread counts are now decided partly elsewhere in the concurrency folder.

The threads header already holds the contract: only the calling thread asks the interruption, and helpers wait on condition variables. Its comment says the thread count is decided here alone, through available_threads(), MAX_WORKER_THREADS or PIXMORF_NUM_THREADS. The per-phase decisions are moving into a thread plan header. In the converter, overlap_tracing goes away. In the SVG writer, formatting_threads and MIN_SHAPES_FOR_THREADS go away. So the comment must say that this file sets the most threads and the plan sets how many each phase takes. For the check, the writer's ordered windows need a single object. I want a small class, CallerCheck, that records std::this_thread::get_id() at construction. Its check() asks the interruption only when the current thread matches. It also hands back the real interruption on the caller and a default, never-stopping glyph::Interruption elsewhere, for code that takes an Interruption reference itself. I prefer this to passing a bool or thread id around at each call site, because call sites could forget it.

One edge case: the class keeps a reference, so the interruption must outlive it. A test should build a stopping interruption. It should expect check() and for_this_thread().check() to throw Interrupted on the creating thread and do nothing on a spawned thread.